Preference keys for the reader are typed as bare string literals in many places: the font settings panel, the app delegate's first-launch defaults, the page reading controller, the auto-read panel, the page text attributes and others. Several are misspelled ("Corvanthe_Transoarency", "Corvanthe_readmodeal", "NightModelKey"), so a new use can easily "fix" the spelling and silently read a different key. I want each key defined once and shared by every place that reads or writes it. The stored key strings must not change, so existing users keep their saved font, spacing, theme and brightness settings.

Right now the font setting view reads and writes the user defaults through string literals. The brightness slider starts at 1 minus the float under "Corvanthe_Transoarency". The traditional/simplified toggle reads and flips an integer under "Corvanthe_TS". Spacing goes through "Corvanthe_Font_Spacing". The theme code checks "NightModelKey" and truncates the float under "Corvanthe_readmodeal" to pick a theme button. The same strings are repeated in the app delegate's first-launch defaults, the auto-read panel, the night-icon helper and the page attribute builder. The page reading controller keeps its own private constants for two of them. Nothing ties these copies together, so one typo in one place splits a setting in two without any compile error.

The cause is plain duplication, made worse by the misspelled names. Those names look like mistakes, and someone tidying one call site will want to correct them. That would orphan every value users have already saved. So I want a single place where each key is named once, and the compiler catches any misspelling of that name.

I'll add a small shared header, core/SettingsKeys.h, with a settings_key namespace of constants: kTransparency, kTraditionalScript, kFontSpacing, kFontSize, kFontStyle, kNightMode, kReadingStyle, kAutoReadSpeed, kTheme, kSubSort, kReadAnimation, and the two user-agent keys. The identifier names say what each setting means. The values stay byte-for-byte the existing strings, typos included. I considered putting the constants next to UserDefaults or keeping per-file anonymous-namespace constants, as the page reading controller already does. Per-file constants just move the duplication around. A typed accessor layer over UserDefaults would be a bigger change, and it would also have to settle the mixed float and integer reads. I'll keep this step to naming.

I'll leave some things alone on purpose. The theme values "ThemeName_Normal" and "ThemeName_Night" are values, not keys, so they stay literals here. The page reading controller keeps its local kDayMode. Spacing is read with integerForKey in someSpacButtonNormalStatus, with floatForKey in changeSpacing, and written with setDouble. That inconsistency is real, but swapping only the key must not change how it behaves, and I won't touch it now. The odd "1" entry in the delegate's default table is unclear to me. Unless I find out what reads it, I'd rather leave it as a literal than invent a name for it.

Besides this file, every file that names these keys has to switch over: the app delegate's writeWhenAbsent calls and its font-size and spacing fix-ups, the page reading controller (dropping its kReadingStyleKey and kNightModeKey), the auto-read view's speed and day check, the night-mode helper, and readerPageAttributes. Each needs the new include. I still need to search the whole project for any remaining literal copies of these strings, including ones the delegate's list seeds, like the search and notice keys, and decide whether they belong in the header too.

A test should pin each constant to its exact stored string, especially the misspelled ones, so that a later "fix" fails loudly. Beyond that, a round-trip check is worth having. Write through the font setting view's actions, such as toggling fanJianChange and choosing a spacing, then read back under the literal key and get the same value. The first-launch defaults should still land under the old key names.